A broken or hostile HEIF file can make the plugin use far more memory than the picture size it reports. The host checks available memory against the primary image's width and height before GetPicture. But a grid canvas or a coded picture declared inside the file can be many times larger, and libheif allocates for it anyway. GetThumbnail, when it falls back to decoding the full primary picture, runs with no memory check at all. Such files should be refused cleanly instead of exhausting memory, including under fuzzing.

Right now OpenHeif reads the file, gets the primary image handle, and reports success. Nothing compares the primary picture's reported size with what the file declares elsewhere. The host sizes its memory check from what we report, and then libheif builds grids and decodes coded pictures that can be much larger. GetThumbnail uses the stored thumbnail if there is one. Otherwise it decodes the primary picture itself, and nobody has checked memory for that path.

In OpenHeif I take the primary width and height as int64_t and refuse anything non-positive. Then I give HeifDeclaredSizesFit (from the new HeifSizes.h) the raw input bytes and a pixel budget of 2 × (width+64) × (height+64). A cropped picture's coded size is legitimately somewhat larger than its displayed size, because of padding and alignment, but never several times larger. The factor of 2 plus a margin of 64 on each side allows for that while catching wild declarations. It matters that the scan works on the bytes before libheif decodes, so the refusal comes before libheif allocates for those sizes. Trusting libheif's own limits would not tie the bound to the size the host already approved.

For GetThumbnail I check SpiMemoryAllows with the primary's size, using the host's 16-bytes-a-pixel count against MemAvailable. If that fails, the result is SPI_NO_MEMORY. Since OpenHeif now bounds grids and coded pictures by the primary size, checking the primary alone is enough. Under VELUMIRA_FUZZING the limit is a fixed 4 Mi pixels. Tests should cover these cases: a grid or coded image far beyond the primary size is refused with SPI_OUT_OF_ORDER; a normally cropped image still opens; and an oversized primary makes GetThumbnail fail in a fuzzing build.